The catalogue loader accepts any positive number for section values. Absurd figures such as an e of 1e-301 mm or a steel Ix of 1e308 cm4 pass. Later products and quotients like E·I or Ix / e then overflow the doubles. Such values should be rejected at load time as too large or too small, with a clear fault message.

The numeric parser in this file turns a field into a double and rejects it as NotPositive when it is not above zero, unless zero is allowed. Nothing bounds the value beyond that, short of whatever already raises TooLarge for a string of 400 nines. A value like 1e308 is a valid double but not a usable one, because tripling it or multiplying it by a modulus leaves the range. A tiny e such as 1e-301 makes Ix / e overflow. No real section has values anywhere near these, so I'll reject them where they are parsed rather than guard every later formula. I'll cap values above 1e12 as TooLarge and values above zero but below 1e-6 as TooSmall. An allowed exact zero must still pass, so the lower test only applies when v > 0.

TooSmall is a new kind and needs a place in the CatalogueFaultKind enum and a faultText entry ("too small (below 0.000001)"). I should probably check that any other switch over the enum still compiles cleanly. Tests should cover an e of 0.000…1 with 300 zeros, reported as TooSmall on e_mm at line 2. They should also cover a steel_Ix_cm4 of 1 followed by 308 zeros, reported as TooLarge.